Several QML view tests carry their own copies of the same scaffolding. Each one builds a QQmlEngine with the qrc import path, creates a scene, shows it in a window, and tears down the root and the window by hand. Each also keeps its own recursive walk of the visual tree to find delegates by type or object name, and its own code for grabbing a window pixel under an item. The poster-views test is one of these. These copies drift apart and hide what the tests check. The test should use the project's shared view-test helpers, with no change in what it asserts.

Today the poster-views test holds a raw QQmlEngine pointer created in initTestCase, a unique_ptr<QQuickWindow>, and a bare root item. showCards calls testing::createScene with a qrc Scene.qml URL and then testing::showScene. cleanup deletes the root and resets the window, and cleanupTestCase deletes the engine. The file also defines two helpers of its own. itemsOf is a templated recursive walk over childItems that filters by type and an optional object name. It exists because repeaters do not make their delegates QObject children. itemNamed returns the first match. Pixel checks are written out as window->grabWindow().pixelColor(item->mapToScene(point).toPoint()), and that expression repeats in posterColor and in placeholdersShowTheKind.

The other view tests have the same shape, each with its own slightly different name walker (itemsNamed, collect/find). The fix is to lean on shared pieces in the testing support. testing::ViewFixture owns the engine and the window and exposes show, create, root, window, pixel, screenshot and close. testing::itemsBelow and testing::itemBelow do the visual-tree search. I move this file onto them instead of keeping a local itemsOf. The local version is the only one here that is templated on type, and pictures() and placeholdersShowTheKind need itemsBelow<PosterPicture>. So the shared helper has to keep that typed form, with a name filter that defaults to none.

Other files keep the fixture as a plain member or a struct member. Here I hold it in a unique_ptr<testing::ViewFixture>, created in initTestCase after sign-in, and services_->provideTo(view_->engine) runs right after. I make it a pointer because the services have to exist before the engine is handed them. The ordering in cleanupTestCase also matters. view_.reset() has to run before services_.reset(), because the engine still refers to context objects the services gave it. That is why the member sits before services_ would be destroyed, and the comment next to it says so. cleanup becomes view_->close(), which should drop the scene and window between test functions but keep the engine for the next scene.

showCards turns into a single view_->show(qml, size, {{"titles", titles}}). The fixture then owns the initial-properties path that createScene took before. The fixture presumably picks its own scene URL, so the test-specific qrc URL goes away. The includes for QQmlComponent and QQmlEngine are no longer needed. The click test still maps the card point to the scene itself and passes view_->window() to QTest::mouseClick. The screenshot helper becomes view_->screenshot(name).

There are some edge cases to keep. itemBelow returns nullptr when nothing matches, just as itemNamed did, so callers behave the same way. itemsBelow on a null root should return an empty list, as itemsOf did. The placeholder-empty assertions do not rely on that, since they run while a scene is shown. The search must keep its depth-first order, because cards().at(0) and at(1) and the expected icon order movie.svg then series.svg depend on which delegate comes first. view_->pixel(item, point) has to map with mapToScene in the item's own coordinates, so posterColor samples 40 pixels into the box and the corner check at (24, 24) lands where it did.

No assertions change, so the existing slots pin down the refactor. They cover the placeholder counts and icon colours, the base64 and proxy poster colours, the click navigation with its transition tag, and the web-origin data rows. If pixel or the search were off, the colour-tolerance checks or the card ordering would fail. I still need to make sure initTestCase and cleanupTestCase run cleanly in that order, with no double delete of the window.